The program still has a seam for ending itself: EndProgram, a replaceable exit handler, and an exception that tests catch. The program now ends only by returning from its entry point, so this machinery is dead weight. It should go from the seams and from the installer test fixture, leaving the remaining seams as they are.

Today EndProgram calls the exit handler when one is set, then throws EProgramEnded with the code. With no handler set it calls ExitProcess. InstallerFixture installs a do-nothing exit handler through a TExitOverride member, so any EndProgram during a test turns into an exception. The fixture's ExitCodeOf overload taking a std::function catches that exception and returns the code. Start-up stages now report their outcome as a TStartOutcome, and the other ExitCodeOf overload reads that. The exception route is no longer needed. Keeping a throwing exit path would also work against the new rule that nothing unwinds into COM methods.

I am removing the whole exit seam rather than leaving it unused: EProgramEnded, TExitHandler, EndProgram, SetExitHandler, GExitHandler and TExitOverride. The seams header comment has to say that the program ends by returning from its entry point. In the fixture I drop the FExits member and its initializer, the std::function overload and the now-unused functional include. Any remaining caller of EndProgram or of the function overload has to be rewritten to use TStartOutcome. The build will show those, but I still need to check tests that may have relied on catching the exception. Tests should confirm that the TStartOutcome ExitCodeOf still reports exit codes and returns nothing when the run goes on.